Hosts often restore a plugin's state, and sometimes destroy the whole instance, from threads other than the message thread, while the message thread keeps running the editor's timer. Today a restore on another thread is forwarded to the editor asynchronously. Until that forwarded call runs, saving the state returns the editor's old settings. The asynchronous call, or the timer, can also run against an editor that another thread is tearing down. The aim is a restore that is never lost or stale when saving, and a teardown that stays correct while the message thread is busy with the editor. Tests should cover both.

Right now, `restoreEditorState` on a thread other than the message thread takes a `SafePointer` to the editor and posts a copy of the element through `MessageManager::callAsync`. This causes two problems. First, until that lambda runs, `createStateXml` asks the editor for its current state, which is still the old one, so a save made right after a restore returns stale editor settings. Second, the posted call and the editor's timer run on the message thread, while `deleteEditor` can be called from the host's thread. A `SafePointer` check does not help against an object that is being destroyed concurrently.

Instead of posting work that points at the editor, I'll park a copy of the element in the plugin, guarded by a mutex. The editor's `timerCallback` takes it over at its start. `createStateXml` returns a copy of the parked element when one exists, so a save between restore and takeover gives back exactly what was restored. A later restore replaces an earlier one not yet taken. A restore on the message thread first discards any parked copy, so an older off-thread state can't overwrite it on the next tick. For teardown, `deleteEditor` acquires a `MessageManagerLock` when a message manager exists and we aren't on its thread. The timer or any message-thread call is then never mid-flight while the editor is reset. On the message thread itself, no lock is needed.

Tests: restore on a separate thread and join it. Then check that the saved editor element equals the restored text and that the scale is still 1.0. Tick the timer and check that the scale becomes 1.5 and nothing is left pending. A second test creates and drops an editor wrapper, then restores and destroys the instance on a host thread for several rounds, while the message loop keeps running until the host signals it is done.